The log rate-limit tests are unreliable when the machine is slow or heavily loaded. A loop of lines from one call site can straddle a window boundary, so the burst and the count of held-back lines come out wrong. Summaries held back by earlier tests can land in a later test's recorder. The helper that parses summaries can count lines from another site or kind that happen to contain the same phrase. These tests should pass every time, however slowly they run and in whatever order, and should still check the same limiting behaviour.

Today only SlowSummaryThread holds the limits clock, through log::hold_limits_clock. EachSiteWritesItsBurstAndCountsTheRestAtEveryLevel and TheSummaryIsWrittenWhenTheWindowEnds run on the live clock. Each one writes more than kSiteBurst lines from one site in a loop and expects exactly kSiteBurst written plus one count. If the window happens to end partway through the loop, the next window grants a fresh budget. The test then sees extra lines or a different count. On a fast machine this almost never happens, so the failure is timing-dependent and slow runs expose it.

I'll pull clock holding into a small RAII guard that sets the hold on construction and clears it on destruction. The burst test holds it for its whole body. TheSummaryIsWrittenWhenTheWindowEnds needs more care, because the summary must appear only once the window really ends. So I hold the clock only while lines_from_one_site runs, in an inner scope, and then release it. The window can then run out on real time and the summary thread writes the "7 more lines" line that wait_for_lines waits for. Holding it for the whole test would probably stall the summary indefinitely.

SlowSummaryThread should reuse the guard as a member instead of calling hold_limits_clock directly. Members are built before the constructor body runs, so the clock is now held before restart_limits is called rather than after. The comment on restart_limits should say the held clock moves on with the restart. I believe that is how it behaves, but I still need to confirm it in the limits code. On teardown the destructor body releases the summary thread first, then the member releases the clock, which keeps the old release order.

The second source of noise is ordering. In the two slow-thread tests the Recorder is built before SlowSummaryThread. Anything earlier tests left pending, possibly written out by restart_limits, can then arrive in this test's recorder. That throws off the exact line totals like written + 2 * kWindows and written + 4. Building SlowSummaryThread first means leftovers reach the destination before the recorder starts listening. I could filter stray lines at assertion time instead, but the exact size check on lines would still break. Reordering keeps that check honest.

summary_counts currently finds " more lines {about}", then uses rfind to locate the preceding ": " and reads the number between them. Any line ending in " were not logged" that contains the phrase counts, whatever its level or target. I'll give it a level_target argument and require lines to start with "LEVEL target: ", then read the number right after that head. I'll add constants for the two prefixes used: the WARN site from lines_from_one_site and the "outside INFO tarvelo_test::kind" kind. Every caller passes these, including the diagnostic messages on the wait_for_lines assertions.

The tests should still pin down the same things. Each window writes exactly kSiteBurst site lines and kKindBurst kind lines, plus one summary each carrying the expected held counts. A line held back after its window's summary gets a summary of its own, giving {10, 1} and the matching kind counts. The summary is written on its own when the window ends. With the clock held, the first two should no longer depend on scheduling luck, while the last still exercises a real window ending.